Several tests in the trends window suite repeat the same five lines of setup. Each one opens Ann's trends window from the tree menu, clicks the seven-day range button and looks up a chart view by object name. Every copy has to stay identical, and a change to how the fixture opens Ann's window or picks the range would have to be made in each place. I want that shared setup written once, so each test reads as "Ann's chart over the last seven days" and goes straight to its own checks, with no change in what the tests verify.

Right now doubleClickSelectsTheRecord, hoveringAReadingShowsItsToolTip and timeTicksFallOnMidnights all start the same way. Each one calls openFromMenu with treeNode(m_window.get(), trendfixture::Sn, 128, trendfixture::Ann), runs QVERIFY on the window, clicks the QPushButton named btnRange7 and calls findChild<TrendChartView *> with a chart name. The only thing that differs is the chart name. The data-driven test gets it from QFETCH, and the other two pass chartBloodPressure. This is plain duplication, and it hides what each test is really about.

I'll add a private helper next to openFromMenu that takes the chart's object name and returns the TrendChartView, or nullptr. The one real problem is the window check. QVERIFY only works inside a void test function, because it returns from that function on failure. So the helper can't use it. Instead, it returns nullptr early if openFromMenu returns nothing. Each test already has QVERIFY(view) right after the lookup, so a window that fails to open still fails the test at that point. The message is less specific, but nothing passes that shouldn't. I think that trade is fine for tests.

I could have the helper return the TrendsWindow and leave the chart lookup in each test. But none of these tests use the window pointer after the lookup, so returning the view gives the shortest call sites. I'll keep the name about what it produces, something like annsLastSevenDays. I'll give it a one-line comment saying it returns one of the charts from Ann's window over its last seven days.

On edge cases: the btnRange7 click still happens before the chart lookup, the same as now. If the button were missing, findChild would hand the click a null widget, exactly as the current code does, so behaviour stays the same. The helper keeps openFromMenu unchanged, including its resize and its wait for the window to be exposed. The waits after the lookup, such as QTRY_VERIFY on the plot area width, stay in the tests that use them. timeTicksFallOnMidnights has no such wait today, and I'll leave it that way.

No new tests are needed. The existing ones should keep passing with the same assertions, which shows the helper reproduces the old setup exactly. The fetched chart names in the data-driven test still go through the helper, so it is exercised for charts other than blood pressure.